The run summary's column captions ("Source table", "Rows read", "Rows stored", "Rows refused") are too long. The summary grid at the end of a run and the unattended run's printed summary come out wider than needed. The captions should be shortened to "Source", "Target", "Read", "Stored", "Refused". On the log page, the grid should be only as tall as its rows need, so the log keeps the rest of the page.

Today the summary captions read "Source table", "Target table", "Rows read", "Rows stored" and "Rows refused". The printed summary pads every column to its caption, so short table names like NUMBERS sit in wide columns. In the wizard, resizeColumnsToContents widens the grid the same way. The captions come from one shared source, probably summaryCaptions, so shortening them there changes the wizard grid and the unattended output together. The unattended test expects an exact layout and must change with them: "Source   Target   Result   Read  Stored  Refused  Seconds  Rows/s", with the NUMBERS row re-aligned beneath it. The wizard test's first header cell becomes "Source".

While I'm in showRunSummary, I also want the grid's height to follow its row count, clamped between a few rows and a maximum. The height is header plus rows plus scrollbar plus frame, and the grid sits at the bottom of TabSheet6. The log (sc) already ends just above grid.y(), so it takes the space that's left. The screenshot tool should capture the page mid-run and use a larger Orders table, so both states can be checked by eye.